The device page is a placeholder. It shows a Back button and one fixed line of text saying what the page will list, but it offers no sources and cannot start a recovery. After choosing a recovery mode, the user should see the disks, partitions, disk-image files and folders available for that mode. They should be able to refresh the list, go back to the mode menu, tick a box to set deep-scan parameters, and press Scan to start the job. The page should also show the hint lines. Until this works, no recovery can be started from the interface.

Today the page has only its Back button, bound to command 1000. OnInitDialog gives it the skin bitmaps and the "Back" text and writes a placeholder sentence into control 1109. PreparePage, ShowPage and RefreshDevices are declared, and m_bPageShown and m_bRefreshPending track visibility and a pending re-enumeration. Nothing holds the enumerated sources, nothing lists them, and nothing starts a job, so the page cannot do its real work.

I want the page to own the whole flow. That means the device panel (m_wndDev on control 1112), the Refresh, Back and Scan buttons, the parameter check box on 1103, and three hint statics on 1109 to 1111. It also means the job start, kept in one place rather than spread across the main window. StartDevScan(ask) runs ConfirmScan to pick and check the source. Then RunModeDialogs runs whatever the mode needs (the video-source choice, the device-image parameters, or the parameter dialog when the box is ticked), and StartJobThread starts the job. The enumerated list lives in m_vecSources, with a read-only accessor. FitMainWindowToSources lets the main window grow to fit a long list.

The page has to reach into the main window, which raises a coupling choice. I could include the main window and call it directly, but that ties the page to it and makes a test window hard to build. Instead I give the page a small DevPageHost of std::function members: the result page's state word, switches to the result page, the device page and the mode menu. When a member is unset, the page falls back to its own m_ownState, which starts at SCAN_STOP, and simply does not switch. A bare test host still works that way. The per-mode modal dialogs go behind DevPageDialogs for the same reason. The constructor fills in the real dialogs, and a test can replace any of them with a scripted answer. The parameter box's state is exported as ScanParamDlgEnabled, an atomic BOOL, probably because code outside the UI thread also reads it.

There are several edge cases. The job may run in a different mode from the one the menu chose, after a fix-up. So I keep m_nPageMode, starting at MODE_NONE, and expose it as GetPageMode rather than assuming the two match. A volume or raw partition whose first sector carries the BitLocker signature cannot be parsed. I read that sector read-only and, if the read fails, fall back to the stored boot sector before refusing the source. Scan calls StartDevScan(FALSE), and the ask flag is passed through to ConfirmScan, so the same path serves both the button and any caller that wants the confirmation. Button and hint texts come from the language table, so they need their own setup routine. I also add a destructor and a mousePressEvent override for clicks on the page.

Other code also has to change. The implementation file takes on the enumeration, the dialogs, WinPE install and the job start. The main window must fill in the host when it makes the page and call PreparePage whenever a mode is chosen. The scan-status panel, which owns the running job's state word, is where the host's state-word getter should point. I still need to check how the main window switches pages so it matches the show callbacks.

A test should build the page in a test window over a fake system. It should check that the panel lists the enumerated volumes, ranges and disks. Then the disk-image button, answered by a scripted open-file dialog, should start a deep scan of a tool-made FAT32 image straight away, and the image's files should end up in the file store. That exercises the panel, the host fallback and the job start together.